The GUI tests that answer a modal dialog each roll their own way of doing it. They queue a zero-delay timer, look up the active modal widget and cast it to the expected dialog. Some tests silently return when the cast fails. Others assert. Cleanup after each test is just as uneven: some reset only the startup hooks and the rights check, and others also clear parameters. I want one consistent way to act on a dialog once it shows, and one full program-state reset in teardown, so that tests neither pass by skipping their checks nor leak state into the next test.

In the attendance-reports test, the design-switch case queues a QTimer::singleShot on the window. The lambda fetches QApplication::activeModalWidget() and casts it to TFrmReportDesigner. If the cast fails it just returns, so every check inside that lambda can be skipped without the test noticing. TearDown shuts the runner down, then resets startupHooks() to a default StartupHooks and calls setRightsCheck(nullptr). That covers only the pieces this test happened to touch. The scheduling test has its own whenOpen template that asserts instead, and the user-editor test has yet another copy, so the behaviour varies from file to file.

The shared support code is moving under support/forms. It holds ProgramState and a WhenShown helper that takes a typed callback with the dialog pointer. I'll switch the include here to support/forms/ProgramState.h and add WhenShown. The designer lambda then becomes a whenShown call for TFrmReportDesigner, which hands the designer straight to the callback; the qScopeGuard that rejects the designer stays where it is. I'd rather use the shared helper than add an ASSERT to this one timer. That way every test gets the same missing-dialog handling, and the scheduling and editor tests drop their private copies. TearDown will call testsupport::resetProgramState() after runner.shutdown(10000). I still need to check that the reset covers the rights check and the startup hooks. If it doesn't, this test would regress.

While I'm in the includes, I'll sort them. JobProgress and LanguageTexts move into the core block, and StatusList moves after the support headers. A test should pin down that the designer really opens and its body runs. I'll also check that a following test starts with clean hooks and no rights check.